The game history keeps each turn's MAP and reports as exact byte copies in the program's data folder. Over many years of a game, this grows large for files that compress well. Kept copies should be stored compressed. Reading an earlier year must still give the reports back exactly as they were read. A copy that is cut short or damaged inside must be reported with a clear message rather than being read silently.

Today KeptTurn::path_of points straight at the file in the turn's folder. EarlierYear::read_kept hands those paths to the readers. read_description checks each copy's on-disk size against KeptFile::size, and same_bytes compares the stored bytes directly. I want each copy stored gzip-packed as name plus ".gz". Because the readers take file paths, I'll add an UnpackedTurn. It unpacks a turn's copies into a temporary folder of their own under their original names and removes that folder when it goes away. I prefer this to teaching every reader to read a packed stream. read_kept then holds one for the duration of read() and asks it for the paths. If unpacking fails, it throws FileError.

KeptFile keeps size as the unpacked size and gains a stored field for the packed size. That way read_description can still catch a truncated copy by comparing it against stored. The description line therefore gains a fifth file cell, and read_ally's cell positions shift with it. same_bytes should first compare the unpacked size, then unpack and compare. A copy damaged inside keeps its size, so only unpacking catches it. The error should name the file, e.g. "\"ally-1/DEMO.F2\" is damaged". Tests should cover three things: cutting DEMO.F1.gz short gives "is not whole", overwriting the middle of a packed copy gives the damaged message from read_kept, and a kept turn still reads back as it was read.